The general log table's indexes need reworking. The standalone date index, IX_GENERAL_LOG_DATE, is being replaced by a day index whose leading column is the date. The purge test still looks for the old index name. It should confirm that the batched purge condition can still use an index led by the date.

The purge test runs EXPLAIN on the batched delete condition for a cutoff of "2007-10-01" with a batch size of 3. It then checks that possible_keys contains IX_GENERAL_LOG_DATE. The point of the check is that the condition compares the bare date column, so the optimizer can consider an index on it. Wrapping the column in a function would rule that out. With the schema now giving the general log IX_GENERAL_LOG_DAY, an index that leads with the date, the old name will stop appearing in possible_keys and the assertion will fail even though the plan is still good.

A composite index led by the date still serves a range on the date alone, so the intent of the test holds. I am only changing the expected name and updating the comment to say the day index leads with the date. I am keeping the substring check, because possible_keys can list several keys. The failure message still prints the full possible_keys string. The schema or migration that defines the index probably needs a look so that its name matches exactly.